Some source files don't match the project's formatting style. A few short switch cases are split over two lines, and some calls run past the line-length limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the style proxy, the `default:` case of the pixel-metric switch puts `return size;` on its own line, while a one-statement case should sit on one line. In `DrawGroupBoxFrame`, the lazy load of the Fusion group-box pixmap builds `QPixmap::fromImage(ReadPng(QStringLiteral(...)))` with a long resource path in a single statement. That line probably runs past the column limit. Other files share the same problems: chained `if`/`else` on single lines, long calls and initializer lists. So this is a formatting pass across the project, not a logic fix.

I'm reformatting only. I join the default case onto one line and break the `fromImage` call after its opening parenthesis, with the `ReadPng` argument on a continuation line. I'm not refactoring, for example by hoisting the resource path into a named constant, because that would mix a semantic change into a whitespace-only change. The zoom rounding, the check that the base style is Fusion, and the fallback when the pixmap is null all stay as they are. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter should produce no further edits.